When an image file cannot be opened, the command line's standard error gives its reason through a separate guess made after the failure, so the reason can differ from what actually went wrong. The same reason is also missing wherever else a file is opened. The file-open failure should carry its own reason, such as "it is a directory, not a file", and the command line should print that failure on standard error once, with the reason.

Today `CliRun::TellFailure` sees the line "File Open Error." and adds a reason from `OpenFailureReason`. That function stats and opens the path again after the failure and reports `strerror` text such as "Is a directory". The guess happens later and separately from the real attempt. Only the command line gets it, and the output reads "korvan-cli: File Open Error. <path>: <reason>". I want the console to find the reason at the moment it opens the file. It should refuse anything that is not a regular file before opening it, since opening a FIFO waits for a writer, and then show a message whose detail is "<path>: <reason>". The command line then drops its own stat logic. Because that message already reaches standard error, `TellFailure` has to skip the failure line when it matches the last message text. Otherwise the line would appear twice.

In this test I pin the exact standard error for a missing file. It should be the message line followed by its detail line, "File Open Error.\n<path>: No such file or directory\n". That layout is probably how the terminal view prints a message with detail, so I should confirm it. For a directory I check for the new wording. I also correct the fixture's second record. Its checksum byte C8 is wrong for that record, whose bytes sum to 36 and so need the checksum CA, and a file with bad checksums could now be refused as HEX rather than loaded.